Reading a design file builds far more temporary strings than it needs. Each control record goes through a chain of copies. Every colour component is trimmed, copied with its decimal separator replaced, and fully converted to a number only to learn whether it is one. It is then moved into a colour value, which is moved into a record, which is returned and moved again. With many controls and five colours each, this churn adds up. I want loading to fill each record in place with as little copying as possible. What it reads, reports and keeps must stay exactly as today.

Today the reader has its own local `trimmed` helper that strips spaces and tabs from both ends of a field. `SlotReader::colour` builds a fresh `Rgba` and, for each of the four fields, calls `replaceDecimal` on the trimmed text, which yields a new `std::string`. It then checks the result with `parseTypedNumber`, which does a whole conversion whose value is thrown away, and finally moves the string into `rgba[i]`. The `Rgba` goes back as a `ColourValue`, and `readControl` assigns five of those into a local `ControlRecord` that it returns by value. The writing side is already moving to appending straight into one output buffer, so the reading side should follow the same shape.

The cost is not one big thing but many small allocations and moves per field. I will make `colour` take the destination `ColourValue` and emplace the `Rgba` in it. Each component becomes a string emplaced in the variant slot itself, so the text lands in its final home and nothing is moved afterwards. The separator replacement then has to append into that string rather than return a new one, and the validity check only needs a yes or no, so a predicate that recognises a typed number fits better than a conversion. The same reasoning makes `readControl` fill a caller-supplied `ControlRecord` instead of returning one. That lets a caller reuse a record or place it directly in its container.

I considered keeping the return-by-value signatures and relying on copy elision. That still leaves the intermediate strings from `replaceDecimal` and the moves between them. The in-place form removes those.

The local `trimmed` goes away in favour of the shared blank-stripping helper, which I also use in `number` and `readGridSize`. I need to confirm it strips exactly spaces and tabs, as `trimmed` did, or numbers with other surrounding characters would start reading differently. `readGridSize` keeps its full parse, because it needs the value. The only change there is the trimming.

Behaviour has to match exactly. An empty component stays an empty string, which is how the editor stores colours a kind does not use. A component that is not a typed number is reported with the quoted excerpt of the original field text, not the rewritten one, and is replaced by "0". Because `emplace` resets the optional and each variant slot, a reused record cannot leak old colour components. The same is not automatic for other fields, though. With an out-parameter, any field that `readControl` does not assign would keep whatever the caller's record held before. I should check that every member is set, or that callers pass a fresh record. Every caller of `readControl` also has to change to pass the record.

Tests should pin down a few things. Colour components with blanks around them and a comma or point separator should come out as before. Empty components should stay empty. An invalid component should give one report carrying the original text and be stored as "0". The new typed-number predicate should agree with `parseTypedNumber` on accepted and rejected inputs, including signs, exponents and the separator. A full read of a sample design should give records identical to the current output. A round trip through the writer should produce the same bytes.